Randomly generated digit images too often get large heights. Reading a zone on the reference path costs roughly the fourth power of the height, so these digits make generation and checking slow. Large digits should appear less often, while the full height range stays covered.

DigitHeightFor always returns 60 for index 1. For every other index it draws a uniform value. Below 0.7 it picks a height in [20, 35). Below 0.9 it picks from [35, 47). Otherwise it picks from [47, 61). So about 30% of digits land in the upper two bands. Reading a zone on the reference path costs about h^4, so these tall digits dominate the cost. I want to shift probability mass toward small heights without dropping the top of the range, because tall digits still need coverage.

I keep the three-band structure and tighten it. The small band becomes [20, 32) at 78%. The middle band becomes [32, 44) up to 94%. The top band becomes [44, 61) for the remaining 6%. The bands stay contiguous and the overall range [20, 61) is unchanged. I add a comment explaining the h^4 reason so the skew isn't mistaken for arbitrary. A test should check that every height is in [20, 61), that index 1 is still 60, and, probably, that tall heights are rare over many draws.